When fetched news cannot be stored, for example because the disk is full, the news screen gives no sign of it. It only reacts to the network state. The user should see why the items were not kept, so that a full disk is not mistaken for a network problem.

Today NewsManager::saveData returns only a bool: it is false when AddNewsRows has no value. newsResponse discards that result on purpose, since the next fetch asks again from the newest stored time. That means the view controller has nothing to go on except NetWorkStatus. It dismisses the HUD or shows the no-network message even when nothing was written. I want to keep the no-retry design and the bool return. The manager will also hold the Status from the latest store and expose it through a const accessor, lastStore(). The view controller then checks it before the network branch. A full disk is reported as such, because the database layer's failure status tells SQLITE_FULL apart from other errors.

The stored status has to be reset to success at the start of saveData and at the start of newsResponse. Otherwise a failed reply followed by an empty or missing one would keep showing a stale error. An empty list must count as success. A test should check three things: a failed write leaves a failure in lastStore, a later empty reply clears it, and a success still returns true.